Opening a small compound file can cost far more memory and time than its size justifies. A directory whose storages nest deep, with many entries at the lower levels, makes the full entry paths grow roughly quadratically with the file. Separately, each large stream is copied in full during parsing just to confirm it ends within the file. Parsing should stay roughly proportional to the input. A directory whose paths together grow far beyond the directory's own size should be rejected as damaged, with a clear message, while ordinary files keep parsing as before.

Today the directory walk in CompoundFile::parse keeps a stack of Visit records, and each carries its parent's full path as a std::string. Every sibling and child pushed from an entry gets its own copy of that string, and entry.path is built by concatenation. The walk already takes each entry once and rejects storages nested deeper than kMaxDepth. That bounds each path's length but not the sum over all entries. A chain of storages with long names, with hundreds of streams hanging at the bottom, gives each of those streams a path thousands of bytes long. The total grows with depth times entry count, which is quadratic in the file size.

I want two things here. First, a Visit should carry the parent's entry id, not the string: 0 stands for the root, and the parent's finished path is read from file.entries_[v.parent].path when the child is named. Entry 0 is the root and is marked seen up front, so 0 cannot stand for any other parent. The Visit then becomes cheap to copy, and I can take it as a const copy off the stack rather than moving it. Second, I keep a running total of path bytes and compare it to maxPathBytes. That budget is four times the directory's size in bytes, rawDir_.size() * kEntryBytes, plus a flat 1 MiB. The flat floor keeps small but legitimately deep files from tripping it. When the total goes past the budget, the parse fails with "the directory's storages nest too many entries too deep".

Other limits suggest themselves, and none fits. Lowering kMaxDepth would break real files and still leave breadth times depth unbounded. A cap on each path's length has the same gap. Dropping paths from the entries is not possible, because callers look streams up by them. A budget tied to the directory size rejects only inputs whose paths blow up past the directory itself. It costs one addition per entry.

The stream check is its own waste. For every regular-sized stream, the parse calls walk.gather, which builds and returns the stream's full contents only to throw them away. What matters there is the bounds check inside the loop. Writers may drop the unused tail of the last sector, so each sector only needs to reach as far as the bytes it actually contributes. I'll move that check into its own checkWithinFile, which counts bytes taken with no copying. gather will call checkWithinFile first and then assemble the data, so its behaviour and its "is cut off by the end of the file" message stay the same. The parse step calls only checkWithinFile. Mini streams follow a separate path, which I'm not touching here.

Edge cases: an empty path contributes nothing and is fine. The budget check happens after each entry's path is set and before its neighbours are pushed, so a hostile tree stops early rather than after building everything. The depth error still fires on its own when nesting exceeds kMaxDepth. I should check that the new test's nesting stays under that limit, so the path-budget error is the one that fires.

The hostile test should build a real compound file with about 120 nested storages, each with a 31-character name, and 400 streams beneath them. That stays within the depth limit but pushes the total path bytes past the budget, so the test should expect "too many entries too deep". The existing deep-nesting and stream-size cases should still pass unchanged, which confirms that moving the bounds check into checkWithinFile kept its messages.